The new command-line tool needs to accept a real serial device path for --port, such as /dev/ttyUSB0 or a /dev/serial/by-id link, as well as the program's COM names. Today the port map only understands "COMn", so scripted use on Linux cannot name the device directly.

PortMap deals in the program's own COM names. ComNumber turns "COM12" into 12 and gives 0 for anything else. Resolve refreshes the map and returns the device path for "COMn", or an empty string when the name is unmapped or malformed. That suits the window, but a CLI user on Linux will pass a device path. I want one rule for telling the two apart, shared by option parsing and resolution: a name that contains a '/' is a device path. A COM name never has a slash, and a bare "ttyUSB0" stays refused, so callers get a clear error instead of a guess. I'll write it as a static inline IsDevicePath next to ComNumber.

Resolve should return such a path as it is, with no refresh. A by-id link should be opened as the user gave it, not swapped for its target or assigned a COM number. The Resolve implementation still has to change to match what its comment now says. Tests should pin down that --port accepts /dev/ttyUSB0 and a by-id path and refuses "ttyUSB0" and "COM51".